Formatting across the tree is out of step with the project's formatter settings. Some lines run past the column limit, while others, like the CreateFile declarations and the SetFileTime call into CreateFileW, are wrapped earlier than they need to be. I'd like every touched source to match what the formatter produces now, so that format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In the Windows file, the CreateFile definition breaks its parameter list after `access`, even though `disposition` fits on the first line under the wider limit. The path overload of SetFileTime calls CreateFileW with the arguments hung after an open parenthesis. The current formatter settings lay that call out differently: the assignment breaks after `=`, and the arguments align under the call. Other files have the same drift in both directions. One line computing `stride` and one computing `held` in `DocumentIndex::Find` are too long. The POSIX CreateFile keeps its `switch` cases on single lines, which the formatter now expands to one statement per line.

I'll rerun the formatter over each affected file instead of adjusting lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing manual choices. The declaration in the header and the two CreateFile definitions (Windows and POSIX) have to be rewrapped together so they still read alike. Tokens, comments and control flow stay identical, including the comments about sharing modes and about directories needing backup semantics. The checks are that both the Windows and POSIX builds still compile, a dry run of the formatter reports nothing left to change, and the existing file and image tests pass unchanged.